When the start command's answer arrives as 05 followed by more than one byte, the classifier always reports it as unexpected. It does so even when those trailing bytes include the count's end byte. A count that started and finished within one read is therefore misreported. It should be recognised as started and already ended.

Right now classifyStartAnswer treats a lone 05 as Started. It looks at exactly two bytes for detector reports, lid-open, semiconductor, or 05 plus an end byte. Any other length is Unexpected. So "050f0f" or "05410e" land in Unexpected, although the bytes after 05 are really the count's end read, delivered in the same read as the start byte. The two-byte branch has to stay as it is, because there the second byte carries meaning: 03 means detector removed, DetectorType + 4 means lid open, and so on.

For answers longer than two bytes, I'll let the end-read rule decide. If any byte after the first is a count end byte, checked with isCountEndByte via std::ranges::any_of, the answer is StartedAndEnded. Otherwise it stays Unexpected. That's why "05030f" counts as ended: the 03 is not read as detector removed once more bytes follow. I also need to update the enum comment. The tests should cover "050f0f", "05410e", "05030f" and "050e0f" as StartedAndEnded, and "054142" and "050506" as Unexpected. Existing cases other than "050f0f", such as "0f05", must keep their current results.